The evaluation still walks lines square by square to find the first piece in a direction. It does this for rook mobility, where rooks and queens of either colour are seen through, and for the bishop's open diagonals and first-blocker checks. These walks run for every rook and bishop on every evaluation, so they cost time in a hot path. I want the same answers found faster, using the board's occupancy as a bit set. Every score must stay exactly as it is, so search behaviour and test positions do not move.

Today `rookValue` computes mobility with a nested loop over the four straight directions. It steps through `nextSquare` one square at a time and counts each empty square, and also each square holding a rook or queen of either side. It stops without counting at any other piece. `bishopActivity` does the same per-square stepping on the four diagonals. It counts empty squares into `count`, sets a bit in `dirs` for each direction that has at least one free square, and then inspects the first occupied square: enemy pawns, own pawns in the way, and own pieces that might screen an x-ray onto an enemy piece further along. For that x-ray case it walks a second time past the screening piece. Each step costs a table load, a branch on `pieceOn` and a check for the end of the board.

The cure is to jump straight to the first blocker. The board keeps an occupancy bit set, `pos.occupied`, which make and unmake must keep equal to a fresh computation. There is also a helper that masks a precomputed ray and bit-scans it. It scans upward for directions that raise the square index and downward for the rest. Once the blocker `t` is known, the free squares before it are `kingDistance(sq, t) - 1`, because on a line the king distance equals the number of steps. With no blocker the free count is `rayLength[d][sq]`. I prefer this to sliding-attack lookup schemes. It reuses the `d` numbering that `nextSquare` and `directionTo` already use, it needs only two small constant tables, and it keeps the code shaped like the existing step walks, so equivalence is easy to check.

For rooks, the see-through rule means one scan is not always enough. I will add a small `rookReach(d, sq)`. It scans from the current square and adds the king distance to the blocker, which counts the blocker itself. If the blocker is a rook or queen it scans again from there. Otherwise it returns the total minus one, so the blocker is not counted. With no blocker it adds the rest of the ray's length. That reproduces the old count exactly, including batteries and files contested by enemy rooks or queens. The cap of 14 and the `rookMobility` lookup stay as they are.

In `bishopActivity`, the edge cases are a blocker on the adjacent square and an empty diagonal. With an adjacent blocker the free count is zero, so no `dirs` bit is set, as before. With an empty diagonal there is nothing to inspect and the loop moves on. The pawn and x-ray branches stay unchanged apart from how the first occupied square is found. The `next != 255` guard stays in front of the x-ray check. The second walk past the screening piece becomes a scan from `t`, which lands on the same square as walking from `next` over empty squares. I am probably right that `NoSquare` and 255 are the same sentinel, because the ray test compares `nextSquare` walks against `NoSquare`, but I should confirm it.

Elsewhere, `pinPenalty` does the same "first man beyond q" walk and should take the same scan. The occupancy set has to be maintained in every make, unmake and setup path, and both unmake routes must restore it bit for bit. The `rayMask` and `rayLength` tables get built at compile time from `stepFrom`, next to the other constant tables.

For tests, I want the ray scan checked against a step walk in all eight directions from every square. The boards should range from empty to crowded with random fills, and the scan should stop on the same square, or report none, in each case. `rayLength` should be checked against the walked length too. The random-game invariant check should also assert that `pos.occupied` matches the squares that hold a colour after every make and unmake. Beyond that, evaluations on a set of positions should come out identical before and after the change.